Report uploads currently follow HTTP redirects. Each hop resends the whole package, so a server that redirects back to itself receives the same upload many times. An upload should be sent once per attempt, and a redirect should be treated as the answer to that attempt. The transport's worker thread should also carry a recognizable name in debuggers and thread listings.

Today startTransfer sets CURLOPT_FOLLOWLOCATION to 1 for every transfer, with CURLOPT_MAXREDIRS at 16. For a POST that carries a report package, each hop sends the body again. A self-redirecting endpoint could therefore take the same package up to one more time than that limit in one attempt. I could lower MAXREDIRS for uploads, but that still sends the body more than once. The simpler rule is to turn redirect following off whenever the task is Kind::Upload or the request streams from a bodyFile. Plain GETs keep following redirects as before. Once following is off, the 3xx arrives as the response, and the caller's existing retry rules decide what to do with it. I expect those rules treat it as a failure and keep the package for the next launch, but that needs checking.

A test should point the reports endpoint at a handler that answers 302 with a Location pointing to itself. It should send one queued upload and one urgent upload and assert exactly two requests, with both packages still prepared afterwards. Separately, the transport's detached loop thread gets pthread_setname_np("url-session"), in line with the thread naming being done elsewhere.